When GLU cannot allocate a quadric, drawing a solid or wire sphere should fail with a clear error rather than passing on a null quadric. The error should be catchable as a runtime error, should carry the message "couldn't create a GLU quadric", and should be a ShapeError. It should behave the same on repeated calls.

The sphere helpers, solidSphere and wireSphere, probably call gluNewQuadric and use the result without checking it. When GLU runs out of memory that result is null, and the null goes straight into the quadric calls. That needs a look in the shape source. The fix I want is a null check right after allocation that throws ShapeError with the message "couldn't create a GLU quadric". ShapeError must derive from std::runtime_error so callers can catch either one. Returning silently would hide the failure, so I throw.

To test this without a GL context, I define gluNewQuadric in the test program so it always returns nullptr. The test loops twice to check that the first failure leaves nothing behind that changes the second call, such as a cached quadric. It checks what() exactly and the dynamic type, then confirms wireSphere throws ShapeError too. The test file now has to include GL/glu.h.